The engine's test of one learning pass is too loose about what happens after the listening phase. It accepts any rising run of statuses that ends in "done" and contains at least one of the two worker steps, because a poll can miss a step that finishes too quickly. A pass that skipped a step, or showed them out of order, could still pass. I want the test to require the exact order: settling, setting the high-pass, setting the bands, done. Separately, nothing checks that feeding audio to learning leaves the caller's buffers untouched, and that needs a test too.

Right now the timeline test feeds a steady two-tone signal in 512-frame blocks and records each status change while the engine listens. It checks that the worker starts 173 blocks after the last change of the rounded loudness, and that the listening statuses are exactly 0, 1, 2. After that it busy-polls `engine.status()` while `isLearning()` holds. Because the worker can move through status 3, and sometimes status 4, between two polls, the test only asks for a sorted list that ends in `kStatusDone` and contains 3 or 4. That is the hole: dropping either step, or going straight to done after one of them, would still pass.

The worker's first step works over the whole recording, so the way to make it last is a longer recording, not a slower machine. If I put ten seconds of a -80 dBFS tone before the real signal, those blocks are recorded (status 1) but sit below the meter's gate. The recording then gets long enough that a poll sees the worker's first step every time. I could add a probe hook to pause the worker between steps, but that tests the hook rather than the engine. Lengthening the input only uses the public learning path, and the 173-block delay stays unchanged and still gets checked. The quiet stretch is `10 * 44100 / 512` blocks, a bit over 860, so the loop bound has to grow from 2000 to 3000 or it will stop before hand-over.

The switch from quiet to loud has a side effect. Gating blocks on either side of it make the rounded loudness move now and then for a while, so the listening statuses no longer stay 0, 1, 2. Each block that changes the rounded loudness drops back to measuring, and holding steady gives settling again. The precise statement is that the run begins with 0, odd positions hold `kStatusMeasuring`, even positions after 0 hold `kStatusSettling`, the last entry is settling, and there are at least three entries. That keeps the check exact without hard-coding how many times the loudness wobbles.

For the worker list, I seed it with the status at hand-over, which should be settling, and drop the empty-vector special cases that seeding makes unnecessary. The expectation then becomes exactly {settling, setting high-pass, setting bands, done}. Status 4 is still only visible if the poll catches it. With the long recording, the first step is the slow one, and I am relying on the bands step being observable too. If that proves flaky, I need to look at how long that step runs before tightening further. The checks that learning ends and that the worker frees the recording (`recordedFrames` is 0) stay as they are.

The second need is a guarantee that `learn` only reads its input. Normalising happens in the worker, and an in-place gain or sanitising step on the caller's block would be easy to introduce. The test should cover every kind of block learning can meet: a block of zeros (block 3), a block with an infinity in it (channel 1, sample 7 of block 5), ordinary loud blocks, the block that hands over to the worker, and blocks that arrive while the worker normalises its recording.

For the last case, the loop keeps feeding blocks while the engine is listening, then for 50 more blocks after hand-over. I copy the samples before each call and count any block that comes back different. Exactly 50 post-hand-over blocks shows that hand-over happened inside the 2000-block limit, and zero changes is the real claim. The test ends with `waitUntilLearned` so the worker is not torn down mid-run.